The geometry chunk interface has a virtual query for whether vertex data is shared. It only repeats what the vertex array's use count already reports. I want that redundant query gone so chunk classes have one clear way to ask about sharing, in line with the reworked material chunk-caching interface.

Today the base chunk class declares a virtual IsVertexDataShared that returns false. The vertex-array chunk overrides it as GetVertexArrayUses() > 1. GetVertexArrayUses is already public and returns 0 when there is no vertex array, so the override adds nothing. The base default of false is also a guess for chunk types that never override it. I could keep the virtual and make every subclass implement it. But only the vertex-array chunk can answer the question at all, so I would rather have callers ask that class directly. I also move the Particle forward declaration below Matrix4, a purely cosmetic change that keeps Particle declared.

Before removing the method, I still need to find every caller of IsVertexDataShared. Each one needs either the vertex-array chunk type with GetVertexArrayUses() > 1, or a rethink of why it asked. This fits with the material's CacheChunk moving to pointers and a LightList. A test should pin down that GetVertexArrayUses gives 0 without an array, 1 for a single holder, and more than 1 once the array is shared, probably through CreateInstance.